The sample world's objects file should put a closed ring of boundary posts round the land a player roams, and the test that loads the sample's objects through the managers should check it. Today the test checks only the field's few posts. It should confirm that every post of the ring is on the square's sides, linked to two neighbours a span apart, and that the links close into one loop.

The sample-world test already loads the objects file through the managers. It checks the middle post of the field by the start: two links and a six-vertex fence. Nothing yet checks the ring that now goes round the land. The sample-location header describes that ring as a square set kSampleRingInset inside the map's edges, kSampleRingSpans spans of 232 units to a side, with its first post numbered kSampleRingFirstPost. It also provides InsideSampleRing, which gives how far a point lies inside the square. I will use those names rather than hard-code the geometry, so that the test follows the ring's definition.

The check finds the first post with FindByNumberAndType, then walks the links. At each post it asserts exactly two links and that the post lies on a side (InsideSampleRing near zero). It steps to whichever link is not the post it came from and checks that the step in the plane is 232 units; std::hypot needs <cmath>. The walk stops when it returns to the first post, capped at a little more than 4 × spans, so that a broken ring cannot loop forever. The count must come out at exactly 4 × kSampleRingSpans, which catches a ring that closes early or never closes. The error-log check stays at the end.